Installing a downloaded update should stop depending on the general replace-by-copy routine and go through an install step made for the downloaded copy. Once that happens, whether "update/Novaroll.bin" is still there after a killed install depends on when the kill landed. The kill-while-replacing test must still catch any stray temporary file and still check that the target ends up old or new, without failing on that one file.

The kill test runs the helper, kills it at varying moments, then lets a fresh ProgramFolderRun start clean up. It then compares filesBelow on the program folder with an exact list per case. For the update case that list always includes "update/Novaroll.bin", because installUpdate today copies the downloaded file onto Novaroll.bin with copyFileReplacing and keeps the modification time. The download itself is never touched. I am switching installUpdate to InstallDownloadedCopy, which probably consumes the downloaded copy rather than copying from it. A kill before that step leaves the copy in "update/", and a kill after it does not. Both are correct outcomes, so the fixed expectation would fail at random depending on the kill moment.

I could keep two expected lists or drop the folder check for the update case. Both would weaken it. Instead I give KillCase one optional path, mayRemain, and remove a single occurrence of it from the listing before the exact compare. Every other file still has to match exactly. The settings and access cases leave mayRemain empty. filesBelow probably never lists an empty name, so removeOne does nothing for them. The count of named temporaries stays as it is. The test then pins three things: the target is old or new, no temporary survives the next start, and only the downloaded copy may go either way.